The report's internal layout-builder header pulls in the full project and room model headers only because its constructor is written inline. Every file that lays out part of the report therefore recompiles when those model headers change. The header should depend only on the report layout types.

The LayoutBuilder constructor is defined in the class body. It reads input.room->name to build the title and input.project->author for the author, so the header includes core/project.h and core/room.h. Every translation unit that includes this shared builder header inherits those includes, even though the rest of the class only holds a ReportInput reference and its own output and measuring state. Probably ReportInput refers to Project and Room through pointers declared in report_layout.h, so a declaration in the header needs no complete types.

I'll leave only the constructor declaration in the class and move the body, unchanged, into the layout source file that already defines LayoutBuilder::addLines inside the layout namespace. That file then includes the two core headers itself if it doesn't already. The alternative is to keep the constructor inline and forward-declare Project and Room, but that still needs their complete types at the point of dereference, so moving the body out is the only clean option.

Other layout files that use Room or Project members may have relied on this header to include them transitively. They need a build check and their own includes where needed. Behaviour doesn't change: the title is still "Rapport Tavolune+ - " followed by the room name, and the author comes from the project. Any report test asserting those two fields should keep passing.